When a channel has no unit, the note suggests pA or nA for a current and mV for a voltage based only on its name, even when its values are plainly in amperes, volts or microvolts. The suggestion should instead fit the channel's values, so following it gives sensible readings.

To pick a unit from the values, the header reader needs the numbers in any channel's column, not just the first. Today `FirstColumnValues` cuts each line at the first separator or line end and parses that cell, stopping at a blank line, a cell with no number, or `most` values. I'd rather generalise it to take a column index, counted from 0, than write a second parser. That way the decimal-comma handling for semicolon files and the CR/LF stepping stay in one place. The existing callers, `ReadFirstHeading` and `RateWords`, then pass 0.

The tricky part is skipping separators without running into the next line. A separator found at or past the line end means the row has too few cells, so reading stops there. The cell then runs from its start to the earlier of the next separator and the line end.

Tests should pin down currents and voltages in several scales, including a semicolon file with decimal commas.